The logger simulator still waits for datagrams with its own Linux-only signal-masked poll. The rest of the tool and its tests now wait through one shared readiness helper. The simulator's stop on SIGINT or SIGTERM depends on signal masks that only cover the calling thread, so a signal delivered to another thread may not end the wait until the run time expires. Ctrl-C and SIGTERM should stop the simulator promptly, whichever thread receives them. The simulator should wait the same way as the rest of the tool. A failed send should be logged with its reason, not just "failed".

Today Run blocks SIGINT and SIGTERM with sigprocmask in StopSignals and waits in ppoll. It passes the previous mask, so the signals are deliverable only inside the wait. An EINTR restarts the loop, which then sees stopSignal set. The approach is sound for a single thread, but sigprocmask only changes the calling thread's mask. The simulator test runs Run on a std::thread. A SIGTERM aimed at the process can be taken by a thread that never blocked it. Its handler sets the flag, but the ppoll in the serving thread is never interrupted and sleeps until the deadline. ppoll is also Linux-specific, and the other waiters are moving off raw poll onto a shared helper that takes WatchedHandle entries and returns an error_code.

The helper takes no signal mask, so I am replacing the mask trick with a self-pipe. StopSignals creates a pipe with O_NONBLOCK and O_CLOEXEC, and the handler writes one byte to its write end. The read end goes first in the watched list, and the other entries are each station's discovery and update endpoints. A signal that lands just before the wait leaves the pipe readable, so the wait returns at once. It does not matter which thread ran the handler. The loop condition on stopSignal then ends Run. I don't need to drain the pipe, because the loop exits.

The handler has to stay async-signal-safe. write is allowed. The flag and the write descriptor become std::atomic<int>, with a static_assert that they are lock-free. The handler saves and restores errno, so a failed write cannot corrupt errno in the interrupted code. Because the pipe is non-blocking, a burst of signals that fills it cannot block the handler. In the destructor I restore the old handlers before exchanging the write end to -1 and closing both ends. A late write then hits -1 and fails harmlessly, rather than reaching a reused descriptor.

Since the pipe now sits at index 0, station dispatch starts at 1 and uses (i - 1) / 2 and (i - 1) % 2. The timeout changes from a timespec to milliseconds rounded up with ceil, so the wait never ends a little before the deadline and spins. I'm dropping the explicit EINTR branch. The handlers are installed without SA_RESTART, so a signal can interrupt the wait, and I still need to check whether the helper retries on EINTR or reports it. If it reports it, Run would throw on Ctrl-C instead of stopping. Any other error becomes a system_error, "waiting for datagrams".

Endpoint::SendTo now returns an error_code that is empty on success, so the check in Serve inverts. The log line can append error.message() after "failed". Callers that asserted true must now assert false. That covers the simulator test, the loopback logger helper and the LoggerList sweep. The remaining poll callers in the tests and the CLI event loop move to the same helper. The event loop may wait with no timeout at all.

The simulator test should still answer a probe on one logger and an update request on another over loopback. It should also pin down that SIGTERM ends Run well before the run time, including when another thread takes the signal. Ideally it checks that the old handlers are back in place once Run returns. It should also confirm that a run reaching its deadline with no signal still logs and returns normally.